When the data file already belongs to another program (it holds tables but none of our migration bookkeeping), startup changes it before the migrations ever get a chance to refuse it. The first connection sets the journal mode, and a failed run can fold a log on the way out. The user also gets only a generic migration error. Such a file should be refused with every byte of it and its log left untouched, and the user should be told plainly to move it aside. Separately, two starts racing on a fresh folder should wait for each other.

Today `open_pool` takes a read descriptor on the database file and flocks it, so concurrent starts serialise. It then sets aside a foreign log and creates the pool. It acquires the first connection in a scoped block to check `read_only()`, unlocks, adopts the descriptor, and runs `run_migrations` through `KELVODRIM_TRY_WITH`. Opening that first connection already applies the pool's connect options, including the journal mode. So when the file is some other program's database, it is rewritten before the migrations look at its schema. Also, nothing marks the failure paths: when the pool goes away after a failed open or a refused migration, it probably closes normally, and a checkpoint could fold a log that belongs to someone else.

The fix has to inspect the file before the first pool connection, using something that only reads. The migration planning is the natural source of truth, so I'm pulling the read-only part of `run_migrations` out into a plan step. That step finds no bookkeeping table, then checks `sqlite_schema` for anything besides SQLite's own tables, and reports `ForeignFile` if it finds something. It also covers dirty, missing and mismatched versions. A `check_file_alone(db_path, migrations)` call can then run that plan on a plain look at the file, under the flock, ahead of `set_aside_foreign_log`. The same plan still runs inside the write transaction. That also lets the bookkeeping table be created in the migration's own transaction, so a failed first migration leaves an empty file rather than a lone `_schema_migrations`.

On every failure after the pool exists, I drop it through `discard()` rather than letting it close normally. This applies both when the first connection is unusable and when migration fails, so nothing is checkpointed on the way out. To make that possible, the first-connection check moves into `with_connection`, which returns an `SqlResult` I can inspect, instead of an early return from inside an acquire block. Refusals go through a small helper that logs an error with the quoted path for `ForeignFile` and in every case maps to `migration_error` as before. The user-facing wording needs a matching case too. It should tell the user the file is another program's and unchanged, and that moving it away lets a fresh one be made.

Then there is the fresh-folder race. `open_read` fails on a missing file, so there is no pin and no flock, and two simultaneous first starts don't wait for each other. I'll add an `open_or_create` to `UniqueFd` that creates an empty file (0644 less umask, as SQLite would) only on `ENOENT`. SQLite treats an empty file as new, so this is harmless. One edge case: a path that isn't valid UTF-8 is one SQLite refuses. Creating an empty file there would leave debris for a start that fails anyway, so for such names I keep `open_read`.

An empty file with no bookkeeping plans to set up; only a non-empty schema counts as foreign. An existing test holds an exclusive lock after committing a table. Under the new rule that file would be refused as foreign instead of timing out on the lock. I'll rework it so the table is created inside the uncommitted exclusive transaction, which keeps the file empty on disk.

Tests should build foreign files under several journal modes, both rollback and WAL with a log left beside the file. They should then assert that every file in the folder hashes the same after `open_pool`, ignoring `-shm`, which any look rebuilds. The error should carry the foreign-file kind. The failed-migration test should now expect an empty schema and a successful retry.